The headers and sources in the menu-drawing and control-painting code are not formatted consistently. Trailing doc comments on struct members sit at odd, hand-picked columns. Some declarations and calls run past the project's line limit, while nearby lines were wrapped by hand in other ways. Constructor initializer lists, wrapped boolean conditions and nested ternaries each follow different conventions from file to file. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this header the members of TXPMenuItemMeasure, TXPMenuItemDraw and TXPIconState carry trailing comments. These were lined up by hand. The column is different in each struct, and sometimes different inside one struct: flatSelection's comment sits further right than subMenu's, and icon's comment in the draw struct is pushed far out. The declaration of drawToolBarButton in the private section is a single line longer than the limit the rest of the code keeps to. When the formatter runs, it rewrites all of these. That noise then mixes into unrelated work.

I let the formatter's rules decide the layout rather than re-aligning by eye. Trailing comments in one block line up one space after that block's longest member. Too-long parameter lists wrap after a comma, and the continuation lines up under the first parameter. Hand-tuning to some other column would drift again on the next edit. The same pass reaches the implementation files. Initializers move one per line with a leading comma. && moves to the end of a line instead of starting the next one. Nested conditionals in polyline's direction step line up their ? and : arms. Over-long calls such as the fillBox in the check-box painter and the polyline in DrawBarTab wrap.

Nothing should change in meaning, so I have to be careful with the few spots where wrapping touches logic. The end-point conditional in polyline and the dot colour choice in the radio-button painter must keep the same grouping. Only whitespace and line breaks may move. The parentheses have to stay exactly where they are. The constructor's initializer order must also stay the same as the declaration order. Comments such as the TabStop note next to setFocusPolicy keep their text and only shift column.

There is no behaviour to test. The check is that the build is unchanged and drawing output is identical. After the edit, running the formatter over these files again should leave them untouched. Other files in the tree probably need the same pass, and I should look at which ones before calling this done.